In the calendar form, the picture next to the calendar seems to follow only the selected date. When I page to another month with the arrows, the month menu or the year field, the selection stays where it was and the old picture (or none) stays up. The picture and the form's width should follow the month on view, so browsing shows each month's picture. Paging back to the selection's own month should show the selection's picture again.

Paging a QCalendarWidget changes its current page but not its selected date, so the picture code probably never runs when only the page moves. I want the form to react to currentPageChanged(year, month) as well. It would then work out a date in the shown month that keeps the selected day number. When that month is too short for the day, as April is for the 31st, it uses the month's last day. That date goes through the same lookup the selection uses. I leave the selection alone rather than moving it on each page, because the test checks that selectedDate stays 31 March 2004. For April 2004 the lookup should then find the file 20040400.jpg. My guess is that a day-00 file is a picture for the whole month, which the lookup falls back to when the day has no file of its own. I still need to check that the fallback works that way.

The test should pin several things. The selection stays fixed while paging. April shows its month picture, and the width becomes picture width plus 244. May shows no picture and goes back to 228. Using setCurrentPage to reach March 2005 finds 20050331.jpg. Going back to March 2004 shows nothing, because March 31st has no picture. This last step proves the view comes from the page and not from a cached earlier result.